When a dial from TAPI fails, the application only ever receives a generic LINEERR_OPERATIONFAILED and cannot tell the user what went wrong. The cause might be no number, no transport for the mode, a cloud push that was refused, a program that did not start, a phone that is not connected or does not answer, or a phone using a different PIN. In addition, the line's device status always reports itself as connected, even when the phone cannot be reached. The line should remember the last dial or link failure and report it in words through the line device status. The connected flag should also reflect the actual link state.

Today TapiLine::MakeCall, SendCloudPush and ExecuteApplication turn every failure into Complete or FinishHandOff with a failed result, and they only leave a trace line behind. The transport layer does the same inside PacketServiceLayerBase::MakeCall, whether the device is not connected or stops answering. On top of that, GetLineDevStatus always sets LINEDEVSTATUSFLAGS_CONNECTED. A user in Outlook or a dialer sees "operation failed" with a line that claims to be connected, and the reason exists only in the log. The reasons are already known at each failure site, but nothing keeps them.

The IPhoneLine interface is the natural channel, because the transport already calls back into the line through it. I give it three default-empty hooks. OnLinkFailure reports why the link is down or useless. OnLinkReadable reports that messages decrypt again after a PIN mismatch. OnDialFailure reports why a dial request failed and is called before the request completes. Other lines, such as the test RecordingPhoneLine, can then ignore the hooks or record them. TapiLine forwards each hook into a LineFailureRecord member and calls m_failures.StartDial() at the top of MakeCall, probably so that the previous dial's reason does not linger. The line then exposes GetFailureText for the provider to place in dwDevSpecific. I considered mapping reasons onto distinct LINEERR codes instead, but TAPI's set is too coarse and applications rarely look past the code. A text in the device-specific area is cheap and optional. Link and dial failures are kept separately, so a PIN mismatch seen on the link survives a new dial attempt. A readable message clears it, through ClearWrongPin, and so does a successful connect reporting kNone.

IsLinkConnected needs care with its edge cases. Cloud and Application modes have no link, so they count as connected. The other modes depend on m_transport existing and reporting IsConnected. A null transport must read as not connected. In SendCloudPush I use the sender's LastStatus as detail only when SendPush returned false. The missing-sender case gets a fixed phrase. A program that fails to start reports the request path as detail. The no-transport path in MakeCall reports kCannotDial before completion.

Tests should pin down several things. Each failure site in TapiLine reports exactly one dial failure with the right code, and it does so before the completion. The transport's not-connected and no-answer cases map to the right codes. A message that cannot be read yields a kWrongPin link failure, and a readable message afterwards calls OnLinkReadable once. A fresh dial drops the old dial reason while keeping the link reason. The status should leave dwDevSpecificSize at zero when nothing failed.